The program test, program monitor and step-run windows each build their own poll timer and hand-roll the stop-and-close logic when an amplifier exchange fails. Each window has its own variant of this, which makes the behaviour easy to get subtly wrong. These windows should share one polling base. Each window must keep its current failure behaviour: close, stop polling, or stay open.

Right now prgtest_frm derives from ChildForm. Its constructor creates Timer1 with makeTimer at kPollMs and wires timeout to Timer1_Timer. Every failure path calls Timer1->stop() followed by closeForm(). Timer1_Timer checks tickAllowed, runs the poll under Trap, and closes the form if Trap reports a failure. prgope_frm and prgope3_frm repeat the same timer setup at 50 ms with their own stop/close pairs. I want all three to inherit from ExchangeForm, which takes the interval in its constructor and owns Timer1. Timer1_Timer then becomes an override, and the member and the connect go away.

For prgtest_frm I hand the body to pollTick. A failed pollExchange now calls closeWindow, which should also stop the timer, so the lambda returns true on both paths. That way the step reports done, and a reported run-time failure still closes the window as before. prgope_frm and prgope3_frm use runStep instead, because a failure there must not always close the window. I should check that closeWindow really stops Timer1. A test should pin down that a failed exchange closes prgtest_frm exactly once and does not tick again.